Each hostile-image class in the test catalogue carries a flag saying whether a bounded decoder refuses it. Nothing in the catalogue can check that claim, it drifts as decoder limits change, and the game test bounds costs whatever the decoder decides. The repeated-scan JPEG also overshoots: its description promises 499 extra copies of the last scan, which likely pushes the total past any scan cap, so it stops testing a file that is decoded in full. Please drop the per-class refusal claim, keep the repeated-scan file within 499 scans, and have the game test print each class's measured costs.

Each `ImageClass` entry today holds a name, a description, a `make` function and a `bool refused`, commented as "whether a bounded decoder refuses it". Every entry in `ImageClasses()` ends with a `true` or `false`. For example, `jpeg_repeated_scan` and `png_overlong_data` are marked true, and `jpeg_app_segments` and `png_text_chunks` are marked false. That flag makes a claim about decoder behaviour, but it is written down next to the file generators, far from the code that decides. The game test bounds peak bytes and calls per step for every class whether the file is refused or not. So I think the flag now does more harm than good: when a limit moves it goes stale, and nobody notices.

I am removing the field from the struct and the trailing boolean from every initializer. Keeping it and fixing its values is the other option, but that needs someone to re-check every class against the decoder after each limit change. What matters to the game is covered by the cost bounds, which stay as they are. I still need to search the rest of the project for any reader of `refused` and rewrite it, because a leftover use will stop compiling.

The `jpeg_repeated_scan` class needs its own fix. It builds a flat 8192x2048 colour progressive file from `SimpleProgression(3)` and then repeats the last scan 499 more times. Added to the scans the progression already has, the total goes above 499. I think the real aim was a file close to, but inside, a scan budget, so that the decoder does all the work rather than bailing out early. `SimpleProgression(3)` probably has ten scans, so I am passing 489 to `JpegRepeatLastScan` to land on 499. The description changes to say the last scan is written again up to 499 scans, rather than naming an extra count that is no longer true. Before I settle on 489 I should check the length of `SimpleProgression(3)`. If it isn't ten, the number needs adjusting so the total still stays at 499 or below.

The other classes stay as they are: same descriptions, same generators, same sizes. That includes the 704-scan every-bit files, `jpeg_sequential_rescan` with its luma scan repeated 10 more times, and the PNG chunk bombs. Only the boolean is gone from them. The lambdas that do real work, such as `jpeg_cut_short` truncating at the end of the first SOS segment and `png_cut_short` keeping the first 16 KB of the stream, keep their bodies.

Without the flag, the game test is the place to see what each class really costs. Before each run I will call `reportstest::Reset()` next to `d3dx9::ResetImageCounters()`, so reports from one class do not carry into the next. After the existing expectations I will print one line per class. It gives lines printed, decodes, and the peak in MB above the game's own peak, which the game's peak is also printed alongside. I clamp the subtraction with `std::min` so a class that peaks below the baseline shows zero instead of wrapping round as an unsigned value. That needs `<algorithm>` and `<cstdio>`.

The test should keep asserting the bounds that already exist: peak bytes within the allowance built from pixels and samples, and calls per step within 5% plus one of the game's own. The printed line is for people, not an assertion, so numbers that drift still show up in the log. The repeated-scan class should now produce a file that is decoded rather than cut off at a scan limit, and it still has to meet the same cost bounds.